In the order-history PDF, a supplier name too long for its column is treated the same way as the other cells. It should simply be cut at the column edge, while the order number, date, line count, amount and status are still drawn in full. That keeps the table readable and the figures exact.

In construireHistoriqueCommandesPdf, each order becomes one table row. The cells are built inline with cellule(...) and tTable, and the supplier cell shows fournisseurNom, or a dash when the name is empty. All cells share the same treatment. Judging from the related tests, a word wider than its narrow column is probably drawn whole and smaller. That suits dates and amounts, but it is probably wrong for a free-text name. A long supplier name would shrink or overflow, when cutting it at the column edge is acceptable.

The cell type already has a rogner flag, and the flux banner is getting the same treatment for the shop name and address. So I build the supplier cell separately and set rogner on it alone. The figures stay untouched, and I don't change column widths or add truncation with an ellipsis. The dash case is still a CellulePdf and gets rogner too. A test should generate the history with a very long supplier name and check two things: the name stays inside its column bounds, and the amount is still drawn whole.